The fuzzer's size guard misses images that are large in practice. It only caps width times height. Resize with one side left empty works that side out from the aspect ratio, so a tiny product check still lets big images through. Also, when the fuzzer finds something, there is no easy way to see which commands an input ran, and with which parameters and on what image. Both need fixing so findings come quickly and are easy to read.

Right now tooLarge multiplies params.integer("width") by params.integer("height") and rejects the command if the product is over 16 * 16. For New that is enough. Resize is different: if one side is left empty, its integer probably reads as zero. The product is then zero, so the guard passes, yet Resize fills that side in from the aspect ratio. A wide width plus an empty height can grow the image a lot, and the fuzzer burns its time on big bitmaps. Checking each side against 16 on its own closes that gap. A given side over 16 is rejected, and a side derived from a source no bigger than the caps stays modest. I'll update the comment to say why. The derived side can still end up larger than 16 from an extreme aspect ratio, but the existing result check on GetWidth after ExecuteCommand still catches runaway sizes.

For reading findings, I'm adding a trace that only prints when the LUMASET_FUZZ_VERBOSE environment variable is set, so normal fuzzing speed is unaffected. Before each ExecuteCommand it writes to stderr the current doc.m_nWidth and doc.m_nHeight, whether the pixel format is 32 or 24 bits, PlainText(command), and each ParamSpec name=value pair from params.text. That needs <cstdio> for fprintf. A quick check: replaying a crashing input with the variable set should print the command sequence.